The test registry and the loop that runs the selected QTest classes live inside the window test program's main source. Any other test program that wants several QTest classes would have to copy that code. The registry and runner should be shared support code so every test program can use them. The window test main should keep behaving exactly as it does now: it sets up a widget application with the design fonts and runs the class named on the command line, or all of them.

Right now this main file holds everything. It keeps a static map of name to factory, defines registerTestClass, and parses the command line. If argv[1] doesn't start with '-', it is taken as a class name and removed from the arguments. An unknown name prints "unknown test class" and returns 2. Otherwise it runs each matching class through QTest::qExec, adds up the failures, and returns 0 or 1. Its header declares TestFactory, registerTestClass and the KORVEL_TEST_CLASS macro. None of this depends on widgets; only QApplication and useDesignFonts do. So I'm moving the registry into support/engine/TestRegistry.h behind a runTestClasses() call. The header becomes a thin include of it, so existing test classes that use KORVEL_TEST_CLASS through TestMain.h should still compile.

The runner must still read its arguments after QApplication exists, because it calls QApplication::arguments(). That stays true here, since runTestClasses() is called after the application and fonts are set up. The shared version probably needs QCoreApplication::arguments() so that non-widget programs can use it. I'll check that the new file gives the same exit codes: 2 for an unknown class, 1 for any failure. I'll also check that argument stripping still works, so a test selecting a single class and one passing only dash options behave as before.